Two kinds of script crash the interpreter today. One is a long `if` chain in which many `elseif` conditions are false one after another, which overflows the native stack. The other is a macro that calls itself with no end, which keeps growing the call stack until memory runs out. The wanted outcome is this. An `if` chain of any length picks the right branch without crashing. A runaway call chain stops at a fixed depth, with a logged message for the call that is refused, and the script then goes on after that call.

Right now tagIf returns early when the condition is true. When it is false, it scans forward at the same nesting depth. On finding `else` or `/if` it moves the caret past that block. On finding `elseif` it copies the block, renames it `if`, and calls dispatch on it. Dispatch goes back into tagIf, so every false `elseif` adds a few C++ frames. A chain of many thousands of them exhausts the stack. On the call side, `call` pushes the caret onto m_callStack with no limit, and callMacro does the same through it. A macro that calls itself just grows that deque without end.

For the chain I want to keep dispatching each `elseif` through dispatch, so that `$` evaluation and tracing stay the same as for any tag. What changes is where it is dispatched from. I move the scan into nextIfBranch, which returns the next `elseif` or false, and tagIf loops over it. A re-entrant tagIf call made during the walk only records "false" and returns, and the loop goes on to the next branch. A true branch just returns without setting the flag, which ends the loop. m_walkingIfChain has to be cleared when the walk ends, so that a nested `if` inside the chosen branch walks its own chain later.

For calls I add a fixed kMaxCallDepth. `call` itself returns failure at the limit as a backstop. tagCall and callMacro check first, through callStackFull, so the message says "too deep" rather than "place not found". The message names the file, the line and the tag, and is logged once. The script then carries on.

The tests should pin down three things. A chain of about 17,500 false `elseif` blocks must reach the true one, skip `else`, and continue after `/if`. A macro that calls itself must log the refusal exactly once, at 100000. After that refusal the script must still reach the line that follows the call.